Block transfers between two surfaces always process rows from the top of the rectangle down. Because rows are stored bottom-up, that means walking towards lower addresses, which the processor's prefetchers follow poorly, and large copies are slower than they need to be. When the destination cannot share any byte with the source, or with the mask for masked transfers, the row order has no visible effect. In that case rows should be processed upwards in memory. Calls where the surfaces overlap must give exactly the results they give today.

Today `walk_rows` starts at `r.dst`/`r.src`, the first row of the clipped rectangle, and steps both pointers down by their strides after each row. The rows are stored bottom-up, so this always runs towards lower addresses. `walk_rows_masked` does the same: it runs j from `j0` to `b.h - 1` and addresses row j as `r.dst - j * r.dst_stride`. The top-down order exists so that a call whose source overlaps its destination sees a defined result. It costs every other call, which is most calls, a descending memory stream.

The fix is to decide once per call whether the order can show. If it cannot, the walk starts at the bottom row and steps up. I do the test in `prepare_block`, which has both views, and keep the answer in `BlockRows` as `any_order`, taken from `rows_independent(d, s)`. That requires the destination's rows to be distinct from each other, meaning the stride is at least width times bpp. It also requires the destination's span to lie wholly apart from the source's span. A negative stride, or one too large to count, gives a span covering the whole address space. So those cases fall back to top-down without any special handling.

I could compare only the bytes the clipped rectangle touches, and that would let more calls take the fast path. But then the test would depend on the kernel reaching exactly the pixels I assume. Comparing whole arrays is coarse, but it only depends on each kernel reading and writing its own row. I also do not flip the order unconditionally, because that would change the output of overlapping self-copies. The walk sets up a start pointer and a signed step, so the loop body stays one shape for both directions. The start pointer is `d -= last * r.dst_stride`, which is the bottom row of the clipped rectangle and lies inside the array. The loop still calls `row` before testing, so it relies on `prepare_block` never handing over an empty rectangle. The exit test becomes `++j > last`, which is equivalent to the old `++j >= h`.

The masked walk has a third array, the mask, which is read. If the destination overlaps the mask, writing an earlier row could change what a later row reads. So the masked walk also needs `spans_apart(r.dst_span, span_of(mask))`, and this is why `BlockRows` keeps the destination span. Reversing the masked walk means running j from `b.h - 1` down to `j0`. The rows skipped because their mask row lies at or beyond the mask's Rows must stay skipped. Keeping the same index set and the same `visit` body guarantees that.

The one-surface rect walk and the stretch walk need the same treatment. Their kernels also touch only their own row. The rect walk needs only `rows_distinct`, and the stretch walk needs `rows_independent`. The header comments for each walk have to describe the new order. Any kernel that relied on the top-down order for something besides overlap probably needs a look.

Tests should record the sequence of row pointers handed to a recording functor. For disjoint surfaces the sequence should be ascending, and the final pixels should match a top-down reference. A copy within one surface with a vertical offset must stay top-down and give the old result. A negative stride, or a destination with a stride below width times bpp, must also stay top-down. In the masked case, a mask that overlaps the destination must keep top-down order. A mask shorter than the source must still leave the rows past its end untouched in both orders.